Today a communicator that has a stop flag set drops any request it is waiting on as soon as the stop is seen. That is right for an operation run's Stop, but it loses answers that are already on their way, such as a write's acknowledgement. The stop should abandon the wait only when the owner asks for that. Otherwise the frame in flight should still be waited for, and nothing more should be sent afterwards.

Right now both Transact and WaitForAnswer treat a set StopFlag as "abandon immediately". WaitForAnswer folds the flag into its timeout check, so the wait ends at the next poll. Transact then marks Stopped_ and neither retries nor waits out the answer. Any holder of a StopFlag therefore loses a reply that is about to land. For a write, that reply is the only proof that the value was written. I'll add a separate AbandonOnStop switch that is false by default. Only when it is on does the stop cut the wait short. When it is off, the wait runs to the answer or to the timeout. I keep this apart from StopFlag itself, because the flag is still needed to stop further requests from going out.

TOperationRunner::Start has to set AbandonOnStop together with StopFlag, and Release has to clear both, so that runs keep their present behaviour. The existing abandon test needs the switch set and reset. A new test should raise the stop inside the send hook and deliver the answer late. It should check that the ping succeeds with payload "0102", that the next ping fails, and that Stopped() is true.